Several field dialogs in this file have source lines that run past the project's line-length limit, in the same way as the extended settings dialog, the checkbox list dialog and the main window. The overlong lines are long `Check(...)`, `Caption(...)` and `colour(...)` calls and `addRow`/`addWidget` calls with many arguments. They make the code harder to read in side-by-side views and break the project's formatting rules. Rewrap them to fit the limit. Nothing should change at runtime: no widget, object name, German fallback text or translation key may differ.

The dialog constructors in this file build their widgets through small helpers such as `Check`, `Caption`, `Edit` and a local `colour` lambda. A `Check` call takes an object name, a German fallback string, a `TextKey` and a parent. With all four arguments on one line, several statements run well past the width the rest of the code keeps to. Examples are the `clearDefault` assignment in `FieldGroup`, the error-message row and hint caption in `SingleLineFieldDialog`, the character-limit captions and `charCountBox` in `MultiLineFieldDialog`, and `headerBackgroundEdit` in `CalendarFieldDialog`. The other dialogs and the main window need the same cleanup, so this file is one part of a project-wide reflow. The limit is probably around 120 columns, judging by where the wrapped lines end.

The cause is only line length. The logic is fine, so the fix should only move tokens between lines. I follow the layout a clang-style formatter would produce so the result stays stable if the formatter runs again. When the right-hand side fits on its own line, I break after the `=` and indent the call by four. That applies to `*clearDefault`, `charCountBox` and `headerBackgroundEdit`. When a call to `addWidget` still would not fit, I break right after the opening parenthesis and put the `Caption(...)` argument together with the grid coordinates on the next line. For `addRow` and the `hint` caption, I break between arguments and align the continuation with the first argument.

I don't add a shorter alias or rename the helpers to gain width. The object names like "chkVorgabeLoeschen" and "edtBGColorHeader" probably have to keep matching what tests or lookups expect, so they stay as they are. Moving the German strings into constants would also cut the width, but it would pull the fallback text away from the call that uses it and go well beyond a formatting change.

One edge case needs care. Several literals are written as adjacent pieces, such as "\xC3\x9C" "berschrift" and "\xC3\x9C" "berpr\xC3\xBC" "fung". The split matters: a hex escape in C++ takes every hex digit that follows it, and both 'b' and 'f' are hex digits. Joining the pieces while rewrapping would silently change the bytes or fail to compile. So those literals stay exactly as they are, and line breaks only go between whole arguments, never inside a string or between its concatenated pieces. I must also keep every argument, including the grid row and column numbers (0, 0 and 0, 2) and the `nullptr` buddy arguments, in the same order.

Outside this file, the same rewrapping touches the extended settings dialog, the checkbox list dialog and the main window's action and settings-page setup. Those follow the same rules and change no behaviour either. Any lines I don't touch, such as `textColorEdit` and `dayBackgroundEdit`, already fit and stay as they are.

For verification, the project must build with no new warnings, and a formatter run in check mode should report this file as clean. No functional test should need to change. Any existing tests that look up widgets by object name or check their translated captions should still pass unchanged. That confirms that names, `TextKey` values and fallback strings, including the UTF-8 byte sequences, came through intact.